When an in-place editor is open in the grid, cell operations such as delete/insert of rows, columns or cells, cut, paste, fill, clearing, copy and the cell-format dialog run while the editor still holds unsaved text. The edited cell's record can shift or be replaced, so the pending text may land in the wrong cell. Copy also misses what the editor shows. Operations should first commit the edit to the cell it was typed in. If that cell rejects the text, the operation should not happen. F2 should open the editor over the cell reached after the key's move.

Right now only CopyMoveCells handles this: it calls HideEditor and gives up if that fails. Every other operation mutates cells_ while the editor is still up. InsertLines, DeleteLines, InsertCellsAlong, DeleteCellsAlong, ClearCellContents, CutCells, PasteCells, FillCells and ShowCellPropDialog all do this. When the editor closes later, EditorHidden writes the text to whatever col/row it remembers, and after a shift that is a different record. Copy reads the stored text, not the editor's. Adding the same two-line check to each function would work, but it forgets something. With goAlwaysShowEditor and goEditing both set, the editor must come back afterwards, over the current cell as it is then.

So I'll add a small RAII scope in the header: a private TEditorClosed class. Its constructor hides a showing editor and records whether the text was stored. Its operator bool lets each operation bail out. Its destructor reopens an always-shown editor, but only if this scope closed it. It keeps a QPointer to the grid because an operation or dialog could destroy it. The header gains the QPointer include and a note above the cell operations.

Delete moves into NavigateKey as a VK_DELETE case that calls ClearCellContents, which now handles any open editor itself. F2 goes through a new OpenEditorAtTextEnd, called after the move, so the caret lands after the text of the cell the move ends on. Tests should check several things. After a row delete, the typed text must be in the original cell. A rejected text must leave the grid unchanged and the editor open. An always-shown editor must reopen. Copy must carry the editor text.